The SQL that clears and refills the due-reminder table currently lives with the main window's settings, although the due-reminder window also needs it. It should sit with the reminder record code, so both windows share one definition and its exact text stays under test.

Right now ClearCurrentRemindersSql and FillCurrentRemindersSql are declared in the main window's settings header. Its comment ties them to the main window's first activation when the start-up option is on. The due-reminder window probably runs the same rebuild, so it would have to include main-window settings just to reach two reminder statements. That dependency points the wrong way. I am moving both constants next to ActiveStatus and the other reminder definitions, and rewording the comment to name both places that use them. I am not copying them into the due-reminder code, because then two copies of the INSERT column list could drift apart.

Every include that reached these constants through the main-window header probably needs checking. The exact-text checks move out of the main window's StatementsAreExact test, which keeps only TemplateRecordIdSettingsQuery. They go into the reminder record tests as a plain TEST that needs no fixture. That test pins the full statement text, including the RecordID/LinkedRecordID mapping and the "Delete * from" form.